When the file is replaced, its contents are first written to a staging file named after the target plus ".tmp" and the process id. Whatever already sits at that name is opened and written to, even a link pointing elsewhere or a file someone else placed there. Only a newly made staging file should ever receive the contents.

Today ReplaceFile opens the staging name with O_CREAT and O_TRUNC. That follows a symbolic link at the name and truncates and writes an existing file. The final rename is fine, since it replaces a link at `path` without following it. The trouble is only the staging open. The failure branch is also wrong: it unlinks the staging name even when open itself failed, which can remove an entry this call never created. I will remove any stale entry at the name first. unlink never follows a link, and the name can really be left over by a crashed run that had the same process id. Then I will open with O_EXCL and O_NOFOLLOW, so only a file this call creates is written. I keep the 0666 mode.

If something reappears between the unlink and the open, the open fails. The error path must then leave that entry alone, so I will unlink only when fd is valid. The comment above the function should say all this. A test should put a symbolic link at the staging name and check that the link's target is unchanged while the replace still succeeds. It should also check that a stale regular file at that name does not block the replace.